When opening the main data files, only a table held in sole use at another workstation (a backup or restore) is treated as "held elsewhere". A row or table locked by another session whose work does not finish within the wait comes back as a plain error instead. It should get the same handling: stop quietly and report who holds it, rather than look like broken data or an unexplained failure.

OpenMainDataFiles opens tbFamilyInfo, tbIndivInfo and tbBackup, loads the pick lists, then opens tbAttendance. A database-server error sets DataErrorFlag and skips the rest. Sole use of a table at another workstation also skips the rest, and records the refusal in heldElsewhere_ so HeldElsewhere() can name the holder. Every other error goes to the caller. A lock wait that runs out because another session is still mid-transaction on a row or table is just as much "someone else has it". It probably falls into the pass-through path today, so the user sees a raw error instead of who holds it. I want to widen the "held" category to cover that case. I also want to keep refused statements (a missing right, the server gone, a statement time limit) passing to the caller as they are, because those are not held by anyone.

The distinction between a lock-wait timeout and a statement time limit is the delicate edge. Both are about time, but only the first names a holder. How the server reports each still needs a look in the opening code. Beyond this declaration, that code must classify the lock-wait refusal and fill heldElsewhere_. Callers that read HeldElsewhere() may need their wording checked now that it covers rows and sessions, not just workstations. Tests should cover four cases. A row lock that outlasts the wait stops the opening and sets HeldElsewhere() with the holder. A statement time limit or a lost server still throws to the caller with HeldElsewhere() empty. Sole use for a backup still behaves as before. A clean open leaves HeldElsewhere() empty.